The analysis layer, which builds event lists, load spectra, damage reports and their CSV exports, currently depends on the text helpers of the main screen's state. That header also carries window-only material: chart titles, limiter maker text and file-open messages. As a result, analysis code cannot be reused, for example by command-line tools, without pulling in screen concerns. The screen-facing texts, chart data and main state should belong to the screen side. Analysis should produce its Windows-1251 strings on its own. CSV headers and other output must stay byte-for-byte the same.

Today the events CSV writer builds its column headers through texts::cp1251, a small helper declared in analysis/StateTexts.h. These include the episode table's "Событие", "Первый кадр" and so on, plus the spectrum table's "Степень загрузки, %", "Кадров", "Доля, %", "Всего" and the cycle table headings. That header is really about the main window's state. Its other entries are the paramTitle pieces, limiterMaker, tonnesSuffix, outputIsInput and fileNotOpened. It is being moved, along with ChartData and ChartSeries, into a screen module under nkp::screen::texts. Once it moves, any analysis file that still includes it would make analysis depend on screen, which turns the layering upside down.

The cp1251 helper is a thin wrapper around base/Codec.h, and the moved StateTexts already includes that header. So the plain fix is to call codec::utf8ToCp1251 directly wherever analysis converts a literal. I could add an analysis-local copy of the wrapper instead, but that duplicates something the base layer already offers, and the conversions are one-off literals anyway. In this file I drop the StateTexts include, keep base/Codec.h (already included), and swap every texts::cp1251 call for codec::utf8ToCp1251. The header arrays remain static locals initialised once, so their lifetime and order of columns don't change. The strings must stay identical, since spreadsheets and any existing comparison rely on exact bytes, and the UTF-8 BOM logic is untouched.

The same swap is needed in LoadBands, where the last spectrum band ends in " и более", and in Events for the limit names and event kind names. FileDamage needs it too for the damage reasons and warning texts. Screen-side callers such as WriteFailure and the tool support code switch to screen::texts. The moved ChartSeries needs using-declarations for the analysis symbols it still consumes. The tool loader also splits into an analysis-level load and a screen-level load. tonnesSuffix goes away from StateTexts; I should probably check nothing else still uses it. I should also confirm no remaining analysis source includes the old header path.

A test should pin down the exact bytes of the spectrum and episode CSV headers and totals row. It should cover both with and without the byte-order mark and with both separators. It should also cover the "120 и более" band label and the Windows-1251 en dash in ordinary bands, so the codec switch is proven not to change output.